The relay's list of video encoders to try is one global, mutable list. Tests overwrite it to simulate missing encoders, and that override leaks into every later use in the process. Each relay should get its own list, default to the standard order, and let a test change it only for that relay.

Right now relayVideoEncoderCandidates() returns a reference to a function-local static vector. The header comment says "Tests may replace the list", and the NoRegisteredVideoEncoderMeansNoOutput test does exactly that. It assigns new candidates through the reference. Nothing ever puts the defaults back, so every later call to createFirstAvailableVideoEncoder in that process sees the test's list. That is hidden global state shared by everything that uses the encoders.

My plan is to have the function return a fresh vector by value. That lists the order in one place: NVENC, AMD, the others, and obs_x264 last as the fallback that runs everywhere. RelayState will get a videoEncoderCandidates member, initialised from that function. createFirstAvailableVideoEncoder will loop over relay.videoEncoderCandidates, and the test will assign to relay.videoEncoderCandidates instead. I prefer this to adding a reset hook on the static, because the override then lives only as long as that relay. I'll also drop the "Tests may replace the list" remark from the header. The test should still check that unregistered ids produce no output and the expected error. It should also check that x264 is picked when it is on the list.